The report settings dialog and the sensor options tab each let tests override their file dialogs by reassigning public std::function members. The two places work differently and expose loose hooks. Both should be answered through one small dialogs object that tests hand to the widget and keep alive, and the real dialog code should stay the same.

Today ReportSettingsDialog has three public std::function members: chooseSaveFile, showPreview and dateTimeText. The constructor fills them with lambdas, and the first calls a private askForFile that builds a QFileDialog with save mode, the xml default suffix and DontConfirmOverwrite. SensorOptionsTab does the same with chooseSaveFile and chooseOpenFile. I plan to move the real behaviour into a small class in each .cpp that implements an interface: SaveAndPreview for the report, FileDialogs for the sensors. The widget owns it through a unique_ptr and uses it through a raw m_dialogs pointer. setDialogs swaps in a test fake, and the fake has to outlive the widget. Because the unique_ptr holds an incomplete type in the header, each widget needs an out-of-line destructor.

The QFileDialog settings and the null-preview guard must move over unchanged. The tests then set fields on a fake, such as run.dialogs.saveFile, instead of run.settings.chooseSaveFile. They probably pass it in through setDialogs in the fixture. This test should still pin down two things. A cancel (empty name) writes nothing and asks in the reports directory. A chosen name writes customer.xml along with DTCResults.xsl.